When ovs-vswitchd refuses a pnic that joins a DVSwitch bridge, Wire takes the pnic out again and throws. The history row staged for the wiring still says done, though, so the record contradicts what happened. That row should be rewritten as refused, with the refusal message, by the same transaction that undoes the change.

Today Wire commits the guarded change and keeps only the target cfg. It then waits in AwaitDatapath for the joining pnics. A failure while waiting becomes kNotConfirmed. An ovs-vswitchd-prefixed refusal also becomes kNotConfirmed. Any other refusal re-wires the bridge to the pnics it held before, read back by name from their Interface uuids, and then throws. None of this touches the staged history row, so a row staged as done stays done after the undo. Rather than teach Wire about history, I want one shared session path, OvsSession::ConfirmApplied. It takes the whole Committed result and a datapath check: whether any pnic joined, the expected pnics, and an undo closure that still does the by-name re-wire. That path can mark the staged row refused in the undoing transaction. It probably lets other callers reuse the same confirmation too.

The header comment on Wire needs to say the change is confirmed through ConfirmApplied and that the history row ends as refused. I should make sure ConfirmApplied keeps both kNotConfirmed cases and still skips the wait when applyWait is zero or no pnic joins. A test should run a played ovs-vswitchd that sets an error on nic0 and stage a done row. It should check three things: the message contains "(interface nic0: could not open network device); it was undone", UnstageHistory reports kWrittenRefused with the row's message equal to the thrown text, and the bridge is gone.